The key search takes exactly one ciphertext. We often have several messages that were almost certainly sent under the same columnar key, and today they can only be attacked one at a time. That throws away the combined evidence, and short messages on their own are often too weak to break. We want the search to accept several messages at once and look for a single key that reads all of them. Key lengths should be judged on all the messages together, and a key length should not be offered if any one message would not fit the grid under it.

Right now the key length arms are built from a single vector of letters. The total length caps the longest key at a third of the letters, up to MaxKeyLength. For each period, KeyLengthResidueLogLikelihoods is run on those letters to get the neighbouring-letter prior for each residue. Each arm holds an OrderScorer over the one text, and a ragged single text at a key length above ExhaustiveColumns gets a LongColumnModel. The index m_index is zero-initialised, and at() looks the arm up with no check, because every key length from MinKeyLength up to the longest key gets an arm.

To search several messages under one key, the constructor has to take a vector of messages and the arm has to hold a scorer that reads them all, a JointScorer. The length bound becomes the sum of the message lengths. The residue prior cannot be computed on the messages glued together, because the last letter of one message and the first of the next are unrelated and would add noise to the neighbour statistics. So I compute the residue log-likelihoods for each message separately and add them per residue. Adding works because the log-likelihoods of independent evidence combine by sums. The single-message case gives the same numbers as before.

With several messages, a key length is only meaningful if every message fits the grid. For each message I check that MatrixShape::Of gives no more than GridSide rows at that column count, and I skip the key length otherwise. I limit this filter to the case of more than one message, which keeps the single-message arms exactly as they were. The LongColumnModel only understands one ragged matrix, so it stays reserved for the single-message case. Each message under several messages has its own short columns, and modelling them jointly is more than this change needs.

Skipping key lengths creates holes in m_index. A zero entry would silently point at arm 0, so I fill the index with -1 before populating it. I also add find(), which returns null for a key length outside 0..MaxKeyLength or one that has no arm. The search can then ask about a length, for example when seeding from probable words, without assuming it exists. at() becomes a dereference of find(), so callers that know the arm exists behave as before.

Elsewhere, the key search now keeps a vector of messages and a joint findings length, built from full quadgrams per message. It also has to pass messages instead of letters here. The header comments on the constructor and on the long-column fields need updating. I should look over every caller of at() to confirm none can now ask for a skipped length. Those callers should use find() and handle a null result.

Tests should pin down several things. The summed residue prior for a single message matches the old value, and for two messages it equals the per-message sum, not the prior of the concatenated text. A key length under which one message exceeds GridSide rows gets no arm, and find() returns null for it. find() also returns null for columns that are negative or above MaxKeyLength. A single message still gets a LongColumnModel where it did before, and several messages never do.